When LibreOffice dies or the connection to it is lost in the middle of a generation run, a later call in the same run quietly connects again, possibly to a freshly started LibreOffice that does not hold the run's workbook. The run then goes on against the wrong state instead of failing. Once the connection is lost, every later call in that run should fail with the reason the connection was lost, and only the next run should connect again. Separately, a workbook that another program holds open should still open, read-only, as Excel does, instead of being reported as unopenable.

Today a connection is made from several places, not just one. `OfficeWorkbooks::bridge()` calls `attach()` every time it hands out the bridge, and `CalcBridge::sheet` and `CalcBridge::run` each call `attach()` again before their guarded call. If LibreOffice ends mid-run, for example when the watchdog kills it after a macro that never returns, the next `sheet()` or `run()` attaches again. It probably starts or finds a new LibreOffice, and that one has no document from the run, so the run continues against nothing it opened. I want attaching to happen only at the start of a run. So `bridge()` only creates the bridge, `OfficeWorkbooks::Attach()` becomes the one place that calls `attach()`, and `sheet` and `run` stop attaching. With that, a lost `m_connection` stays lost until the next run's `Attach`, and `guarded` rejects every call up front.

The message needs care. Right now `guarded` prefixes `what` to `m_lostReason`. `m_lostReason` already carries the name of the call that failed, such as "The macro Forever: LibreOffice did not answer within 3 s; Tessily's LibreOffice was ended", so a later call would read "LibreOffice: The macro Forever: …", which is noisy. I'll throw `m_lostReason` as it stands when it is set. I'll keep the `what` prefix only for the plain "LibreOffice is not connected" case. The fault test should check that a sheet obtained before the kill fails afterwards with the workbook path followed by exactly the first failure. I'll move `officeListeningOn` into the shared test support so a macro test can find the process and kill it. That test should check that a killed LibreOffice cancels the run and that no project gets written, which is probably what a write counter on the project updater is for. The old killed-during-a-run fault test goes, and a run-level test replaces it.

For opening, `loadComponentFromURL` returns no model when a lock file from another program is present, most likely because with no interaction handler the lock prompt just fails the load. Asking for read-only from the start would lose the ability to save workbooks that nobody holds. So I'll load with `ReadOnly` false first and retry once with `ReadOnly` true only if no model comes back. If the second try also fails, the existing message about a damaged, password-protected or non-workbook file still applies. Both tries share the URL, the `Hidden` flag and the macro execution mode.

One edge case remains. Anything else that relied on `bridge()` attaching quietly now meets an unconnected bridge and gets the not-connected failure. Callers of `bridge()` other than `Attach` still need a look to confirm they run only after a run has attached.